Normalising a row or column vector breaks when its elements are extremely large or extremely small, including subnormal ones or a norm beyond the largest double. L2() and normalize() on vectors should still give the right norm and unit vector there. StateVector construction relies on this.

Today Matrix::L2() handles a row or column vector by adding std::norm of each element into a double and taking the square root. For elements near 1e200 the squares overflow to infinity. For elements near 1e-200, or subnormal ones, the squares underflow to zero. normalize() then divides every element by that L2(), so it ends up with zeros, or NaN from dividing zero by zero. It also fails when the true norm is beyond the largest double, which happens for (1.7e308, 1.7e308). The StateVector side seems to already want a scaled norm kept as a norm plus a scale. I'll share that through a vector helper that reads a full column in place and gathers anything else element by element. L2() returns norm/scale, which becomes infinite only when the norm really is too big. normalize() multiplies each element by scale and then divides it by norm, so it never needs the unscaled norm. Non-vector matrices keep the singular-value path. The header comments should say this.

The tests should cover each magnitude: 1e200, 1e-200, 1.7e308 and denorm_min. Each should be checked as a row and as a column, and each stored both densely and through set_vector_element. L2 must match x·√2, or infinity for 1.7e308, and normalize must give h everywhere. StateVector cases should cover huge complex amplitudes and subnormal ones.